The batch-output tests keep a reference to one entry of the batch's destination list while they check it. If that list comes back as a fresh copy on each call, the reference dangles, and the tests read freed memory and may pass or fail at random. The checks on failed outputs should be well defined however the list is handed out.

In the check that failed outputs are kept under a ".partial" name, I bind `const std::string&` to `batch.Destinations()[failed]`. That is only sound while `Destinations()` returns a reference to a vector that outlives the loop body. If it returns a vector by value, which is probably how the batch now hands out a snapshot of its destinations, the temporary is destroyed at the end of that statement. Lifetime extension does not reach through `operator[]`, so `output` then refers to a destroyed string. The next lines use it in `fs::exists` and in building the expected message text, so the result is undefined.

The simplest fix is to copy the string. These are test paths, so the cost does not matter, and the copy stays valid however `Destinations()` is declared. Range-for loops directly over `Destinations()` are fine, because there the temporary is kept alive for the whole loop. I am fixing the same indexed-reference pattern in the shared-output-folder test, and other indexed uses still need a look.